The string grid's Balloon settings do nothing today. Enabling them shows no balloon over cells, and the destructor's comment admits balloon hints "come with their own code". Toggling ShowModified also fails to refresh the column that marks modified rows. Users want per-cell balloon tooltips that follow the mouse and honour the enable setting. They also want the modified marker to update immediately.

Right now the constructor only creates balloon_ and showModified_ and attaches no handlers to either. Loaded never looks at balloon_->GetEnable(), and the destructor does nothing for balloons; among other steps it frees cell and hidden-row props with ClearProps. So enabling balloons has no effect, and a change to ShowModified does not repaint. Most of the balloon machinery belongs in its own source file: BalloonInit, BalloonDone, the tool-tip HWND, WMNotify answering text requests, and TrackBalloonCell, which is called from MouseMove. In this file I only wire it up. I set balloon_->OnEnableChange to BalloonChange and showModified_->OnChange to ModifiedChanged, both as lambdas capturing this.

Loaded calls BalloonInit when Enable is set. BalloonChange is meant to skip work while loading, so Loaded has to do that step. BalloonDone runs in the destructor before ClearProps so that the tool-tip window goes away while the grid still exists. BalloonDone also has to cope with toolTip_ being nullptr. A test should check that enabling balloons before and after Loaded creates the tool-tip, that disabling it removes the tool-tip, and that destroying the grid with balloons on leaks no window.